Libraries today can only point at a folder of CSV files. Users want LIBNAME to also accept an engine and a path, as in LIBNAME db SQLITE 'data/model.db', so that data sets can be read from and written to tables of an SQLite database.

Today the header declares only libname_assign, which takes a libref and a folder and fails, with an error in the log, when the folder is missing or the name is not valid. The LIBNAME statement accepts exactly four tokens: the keyword, a name, a quoted folder and the terminator. There is no way to say which storage a library uses, so a library is always a folder of .csv files. I am declaring libname_assign_engine(libref, engine, path) next to libname_assign rather than changing its signature. That keeps existing callers and --libname unchanged, and CSV can simply pass through to the folder path. SQLITE records a database file, which is created by the first output data set when it does not exist. Any other engine name logs an error.

Edge cases: an invalid libref, WORK (it must stay a temporary folder), and a path that cannot serve. Reassigning a libref must drop its entry from the other map. library_configure must clear the sqlite map as well. The comment at the top should now name SQLite data sets under data/. DataFile needs an engine and a table, and reading and writing then branch on the engine. Tests should cover the five-token statement, the unknown-engine message, rejection of WORK, switching a libref between CSV and SQLite, and member names mapping to lower-case tables.